When a method still owes acknowledgements for requests the tracker never answered, the link holds back every later request of that method, except an abort, until a query shows what became of the earlier ones. A different command, such as a new LED pattern, is therefore delayed by an old request's debt it has nothing to do with. Only a repeat of the very request still owed should wait for that answer; any other should go out right behind the query. An unanswered Drel write that is repeated should be written again each time once the query settles it. The header comment should describe how the link actually behaves.

Today `RunExchange` checks `unawaited_.OwesAcknowledgement(method)`. When that is true, it picks a `SettlingQuery`, and for every method except `ltc::AbortProcedure` it waits on that query's acknowledgement before writing its own request. `DrelExchange` does much the same: it looks up the same unanswered request with `SameUnanswered`, awaits it together with the settling query, and on `kSecond` adopts the old ticket. The only thing the waiting protects against is sending the same bytes to a tracker that is not reading, once per call. For a request with different bytes the wait is not needed. The query goes out first and the tracker answers in order, so the query's answer always comes before the new request's acknowledgement and still tells it apart from an earlier one. That is already the argument the code uses for letting an abort through.

So I want the wait to apply only when the request being sent matches one that is still owed. I am adding `UnawaitedReplies::OwesRequest(method, request)`. Under the mutex it reports whether `acks_` holds an entry with the same method and the same serialized bytes. `RunExchange` then waits on the settling query only when the method is not an abort and `OwesRequest` holds. Otherwise it writes right behind the query. The request shares the exchange's acknowledgement deadline with the query, and if the query is not answered within it the request is not written. I considered keeping the old "everything waits" rule and special-casing LED or Drel methods. That spreads method knowledge through the exchange code, whereas comparing bytes states the actual concern directly.

`DrelExchange` should follow the same rule. I serialize the request once into `bytes` and reuse it for `SameUnanswered` and `OwesRequest`. When the same request is owed, the exchange waits for the query's answer: a late answer to the old write still answers this exchange, and otherwise the debt ends with the query's answer and the write goes out anew. The `invalidating` rule stays as it is, so a read must not take an answer given before a Drel write. The case where no settling query is left still fails with `CommunicationFailed` and its log line.

The header comment has drifted from the code, and I am rewriting it while I am here. It still talks about per-method counts of discarded replies. The link actually keeps the owed requests in write order and matches each reply to the oldest request of its method still owed. It also needs to state what ends a debt for good: a later acknowledgement, an abort shown read, or a refusal. It should say that a procedure left without its notification may get an unawaited `AbortProcedure` within the same claim. It should describe what counts as a settling query: a read-only query that owes nothing, or such a query still unanswered that was written within the last acknowledgement deadline. The silence verdict paragraph should say that a waiting exchange applies `common::kPeerSilenceLimit` plus `kPeerProbeWait` itself, and that an abort is not written again while the last request written is an unanswered abort. The `kUnawaitedReplyLimit` comment should describe a bound on owed requests, where the oldest is forgotten, instead of a discard count.

Edge cases. An abort still never waits. A request whose bytes differ only in some field from the owed one goes out behind the query, and that is intended. `OwesRequest` is true while the entry stays in `acks_`, so a query answered late or never still keeps repeats of the same request from being written.

On tests, the Drel failing-write case changes meaning. Before, an unanswered write was expected once. Now each repeat writes it again after the query shows the earlier one lost, so both the refused and the unanswered cases should expect at least two writes and at most window/pause + 1, with the `answered` flag gone. I would also like a test that a different LED command goes out immediately behind the query while an older one is owed, and one that the same command is not rewritten before the query answers.